Today the run tool feeds a stage's inputs either entirely from tensor files, one per input in input order, or entirely from generated data (seeded pseudo-random values or zeros). Users cannot supply a file for just one named input and generate the rest. They also cannot keep random values within a sensible range, such as valid token ids or a bounded float span. Both are wanted so that realistic partial inputs can be fed without hand-building every tensor.

At present InputChoice carries a list of files that, when empty, means generated data, plus a zeros flag and a seed. So the choice is all files or all generated, and generated values have no bounds. I want files to hold either the positional list or NAME=FILE entries, with every input not named falling back to generation. I also want a seeded flag that records whether --random was given explicitly, and a list of ranges. Each RandomRange, read from "[NAME:]LO,HI", targets one input, or every input that has no range of its own when the name is empty. It keeps the original text for messages, and for integer inputs it draws only the whole numbers between LO and HI.

parse_random_range throws vexo::tool::UsageFailure on malformed text or LO > HI, so a bad command line exits with the usage status. I still need to check the filling code and the option wiring. Tests should pin down range bounds for integer and float inputs, a named range overriding the general one, mixing named files with generated inputs, and the exact error lines for malformed ranges and reversed bounds.